The access specifiers in the emulator channel class are indented two spaces, unlike the flush-left `public:`/`private:` used elsewhere. They should follow the project's formatting so the file passes the formatter check and diffs stay clean.

EmulatorChannel wraps sim::EmulatedAdapter as a Channel on the virtual clock. Its `public:` and `private:` labels are indented two spaces, while the members under them sit at four. That offset is probably a formatter default that does not match the style the project enforces. The fix is purely whitespace: I move both labels to column zero and leave every member, including adapter_, recorded_, nowNs and the overrides like acceptPeer and setBaudRate, exactly as it is.

I considered reindenting the whole class body, but that would touch every line for no gain. The members already use the expected four-space indent, so only the two labels need to move. Other classes in the project may carry the same offset and are worth a look, but that is separate from this. Behavior does not change, so no new test applies. The existing tests should still build and pass, and a formatter run should report the file clean.